The velk command line tool reads its input too trustingly. It takes whatever it is given, including a device like /dev/zero, and guesses at files it cannot really represent: an extra channel gets treated as alpha, and CMYK data, a CMYK or grey ICC profile, or an EXIF rotation are handled loosely. Multi-page files give no way to pick a page, and huge declared sizes are read anyway. The input side should refuse such files with a one-line message, or render them as they are meant to be seen, and should warn when it leaves something out. Masks need the same care.

Today this header declares ReadImage, which turns any format OpenImageIO reads into 8-bit RGB or RGBA. Grey becomes RGB, grey with alpha becomes RGBA, and 16-bit and float data are converted. ReadMask takes the first channel as the selection. The same header also declares CanWriteImage and WriteImage, the second writing through a temporary file that is renamed into place. Nothing here checks that the path is a regular file, caps the declared size, chooses a page, applies orientation or checks whether the ICC profile matches the pixels. Image.spec is copied to the output as it is, so a CMYK or grey profile, or an Orientation tag the pixels no longer need, could end up on an RGB result.

I'm splitting the writing side into its own header, image_write.h, and including it from here so existing callers still compile. Reading and writing have different concerns, and the writer now encodes in memory and goes through output_file.h. ReadImage gets a ReadOptions carrying the page (from 1; 0 means the file must have only one page) and maxPixels, defaulting to kDefaultMaxPixels of 100,000,000. The size check runs against the declared size before any allocation. Image gains a pages count and a list of warnings. Rather than have the reader print, it returns the warnings and the caller prints them with a "velk: warning:" prefix, so the message is only printed once and the reader has no output of its own. The page count also lets the caller refuse to write one page of a multi-page file back over that same file. A channel counts as alpha only when the file names it as alpha, so an unexplained extra channel is refused instead of being guessed at. CMYK is converted to RGB. Orientation is applied and then set to 1. The ICC profile is kept only when it describes RGB pixels.

ReadMask now takes maxPixels too and uses the alpha channel when there is one, otherwise luminance. The old rule of taking the first channel gave wrong results for colour masks. IsRegularFile is exposed so the mask path and any other input path can be checked with a "what" label in the message. The command code has to call ResolveOutput and SameFile, and it has to pass args.read through. The CLI gains --page and --max-pixels and rejects empty values.

Tests should cover these cases: /dev/zero as input or mask fails with "not a regular file"; two-channel files and RGB plus an unnamed channel fail with the channel names listed; CMYK plus alpha is handled; a grey or CMYK profile is dropped with a warning; orientation is applied to the pixels; page selection picks the right page and a missing page is refused; the pixel cap rejects files before allocating; masks are read from alpha or luminance.